When an editor sends session/cancel for a session whose prompt has been read but is still waiting for one of the connection's request threads (it runs 64 requests at once), the cancel is lost. Once a thread frees up, the prompt starts its turn anyway, calls the model and may run tools. A cancel for a session should reach any of its prompts that have already been read, running or waiting: such a prompt answers "cancelled" and its turn never starts. A prompt sent after the cancel must not be affected by it.

Today the server's notification handler decodes session/cancel and passes it straight to agent_->Cancel. The read loop hands each request to the requests_ pool with requests_.Go, and the pool runs only so many at once. A prompt queued behind busy threads has no running turn yet, so it is probably invisible to whatever the agent cancels. When a thread frees up, the route runs with the request's plain context and the turn proceeds as if nothing happened.

The fix has to connect a cancel with every prompt that was read before it. The only place where prompts and cancels are ordered as the peer wrote them is the read loop itself. I am adding a RequestReadHandler to Conn::Serve, an optional third callback defaulting to nullptr, which the read loop calls for each request right before requests_.Go. It runs on the read loop under the same rules as a notification handler, so it must not block on a reply. In ServerConn, that hook records each session/prompt with its request ID, its trimmed sessionId and a context from base::WithCancel over the request context. The cancel handler first ends the contexts of every recorded prompt for that session and then still calls agent_->Cancel, so running turns are stopped as before. When the prompt's request thread starts, it takes its recorded context and runs the route with it. Afterwards it releases the entry so a finished prompt is not cancelled again.

I considered keeping a per-session "cancelled" flag that a prompt checks when it starts. That has no notion of order: a prompt written after the cancel would be cancelled too. Marking the prompt only when its handler starts is too late for the same reason, because by then cancels read afterwards cannot be told apart from ones read before. Recording at read time avoids both.

There are edge cases. Params may fail to parse, or lack a string sessionId. That prompt gets an empty session ID, and an empty or all-whitespace cancel ID matches nothing. IDs are trimmed on both sides. One session can have several prompts read, and all of them get cancelled. I still need to check that the prompt path in the agent answers "cancelled" without sending a model request when its context has already ended before the turn begins. If it does not, the stop reason and the "turn never starts" promise both break.

The test opens 65 sessions and sends 64 "slow" prompts whose model replies wait on a latch. It waits until 64 user_message_chunk updates show that every thread is busy, and only then sends a "queued" prompt, so that prompt really is waiting for a thread. Then it cancels every session. The 64 held prompts must answer "cancelled". Next it releases the latch, so the model would answer if asked. The queued prompt must still answer "cancelled", the file its BASH tool call would touch must not exist, and no turn request may carry the queued text. Finally, a new prompt on that same session must end with "end_turn" and create the file, which shows the cancel was not kept for it.